On a network disk, one redraw of the map window looks at the same files more than once. Drawing reads the panel's databanks and pictures, and then watching what is shown looks at files again on its own. Each file should be looked at at most once per redraw. Land databanks and the world file that are only watched should wait for the pulse. After the window's own move, the next pulse must not mistake that move for another program's change and redraw a second time.

Right now xMapScroll calls DrawMap and then WatchShown, each inside its own Guarded block. DrawMap opens the databank::Store::View and the PictureCache::Look, so they last only for the drawing. WatchShown runs after both have closed, so every file it watches is probably looked at again through the platform. On a network disk that means extra stats. It also means the watch may record a status that differs from the one the redraw read, and the next pulse could then treat the window's own write as a foreign change and redraw again. I will open the View and the Look in xMapScroll, before both Guarded calls, so drawing and watching share one version of each databank and one look at each picture. The Look must still stay open when drawing fails, because WatchShown still runs then. Watching needs to reuse what the open view already holds without causing a new look. That is what the new Store::SeenInView is for: it returns nullptr when no view is open or caching is off. WatchShown probably has to change to use it, and I still need to check that.

The test uses NetworkPlatform with ShortPulse. It clears the stats and clicks Refresh. It then expects no stats on C:\Korvan\Grass.lnd or C:\Korvan\Korvan.wld, and every other stat path to be counted exactly once. Next it clicks MoveRight and expects exactly one more redraw. After waiting six pulses there must still be no extra redraw, lMoves must read "3", and no message may have appeared.